Lookups in the postal directory cost more than they should, and the address search is the worst case. A town listed under many codes, such as a building with one code per floor or a town split across several codes, fills the address index with entries that share one key, so every search for it probes a long run. Each code lookup also allocates a fresh list, although nearly every code has a single entry. Both searches should get faster while returning exactly the same entries as today.

Today `insertKey` linear-probes from `hash & m_slotMask` to the first free slot and puts the reference there, once for the key with the prefecture and once without. A town that appears under many codes therefore takes many slots with the same hash and the same key. Any search that lands on such a run walks all of it and calls `keyEquals` on each one. Sizing the table larger would not help, because the run is made of equal keys, not colliding ones. Giving each slot its own list of records would add one heap allocation per key.

My plan is to keep one slot per distinct key. While probing, I skip slots whose hash or no-prefecture bit differs from the new reference. At the first slot that could match, I build the folded key once (prefecture name if wanted, then city name, then town) and compare it with `keyEquals`. If the keys are equal, I link the record behind that slot's record in a flat per-record array, `m_sameKey`, using index + 1 and 0 for "none". There is one array for keys with the prefecture and one for keys without. This makes `keyHash` unnecessary in the class. The address lookup then has to walk the chain. I need to check that it keeps the current result order, which probably means appending to the tail of the chain.

For the results, I will return a `QVarLengthArray` with four inline entries, and the callers' local types change to match. I will also make the ASCII path of `PostalText::fold` inline, and compare the line kind in `loadShipped` as a single character. Tests should cover a town under several codes found by address, both with and without the prefecture, with all its codes in the same order as before. They should also cover a code with more than four entries, and an unknown code giving an empty result.